When `archive unpack` cannot create its destination folder, the error does not say why. A file may sit where a folder is needed, or the mount may be read-only. The message should name the folder, say that it cannot be created, and give the system's reason, so users can fix the cause.

The test I am adding pins down the failure message for a destination folder that cannot be made. The error text should read ": the folder cannot be created: " and then carry the operating system's own description of the failure. The easiest way to trigger this is to put an ordinary file where a parent folder is needed: unpack into "file/out" while "file" is a regular file. The run should exit with code 1. On POSIX the message should contain the generic category's text for ENOTDIR. A read-only mount would pass its reason through the same way, but a test cannot create one easily. I still need to check where the unpack path creates the folder and make sure it keeps the error code's reason instead of printing a fixed phrase.

On Windows the system's wording for this case is different and less predictable. There I only check the fixed prefix and guard the ENOTDIR check with `#ifndef _WIN32`. The test has to build a real archive, so it uses HpiWriter with one file. That ensures the failure comes from making the folder and not from reading the archive. I place the test before the killed-unpack test. The comment above that test describes it, so I must leave its wording intact and put my new comment after it.